When a typed value in the arc bulge percentage box is refused, the box is simply wiped. This should work like the program's other value boxes: the refused entry gives way to whatever value was in force when the user clicked into the box, so nothing the user relied on is lost.

Today `SetArcBulgeClick` answers a refused entry by clearing `c->Edit`, showing the bulge message and calling `setFocus`. Select-on-focus comes from a local `SelectAllOnFocus` filter. I am moving this box, like the paper and snap dialogs, onto the shared value-box behaviour. `MakeValueBox` replaces the filter, and `RestoreValueInForce` replaces the clear-and-refocus. The value in force is presumably captured when the box gains focus, so what gets restored depends on a focus-in having happened first.

That matters for `OutOfRangeEntriesAreRefusedWithTheirMessages`. It calls `setText` on `Edit` directly and never gives the box focus, so the restore would have no recorded state to work from. Calling `setFocus` in the test would depend on the window being active. Instead I send a `QFocusEvent` of type `FocusIn` with `Qt::MouseFocusReason` straight to the edit through `QApplication::sendEvent`. This stands for the user clicking into the box while it is still empty. The test then pins down that the empty box is what stays in force after the refusal, alongside the existing message expectations. It needs the `QApplication` and `QFocusEvent` includes.